When DISPLAY is not set and the program picks Wayland, it only checks that Qt's Wayland support is installed. If no Wayland compositor actually answers, Qt ends the program abruptly. Instead, the program should report a clear problem: no X display and no Wayland display answers.

Today PlatformChoice, finding no DISPLAY but a Wayland desktop, checks only qtWaylandSupportInstalled() and then sets QT_QPA_PLATFORM to wayland. If WAYLAND_DISPLAY names a socket no compositor listens on, Qt ends the whole program once it tries the platform, and the user never gets our message. The command-line code already has a probe, waylandAnswers, which connects to WAYLAND_DISPLAY, or to wayland-0 in XDG_RUNTIME_DIR. It sits in an anonymous namespace and only serves platformProblem. Rather than write a second probe, I move it out of that namespace as brivamo::WaylandDisplayAnswers, declare it in command_line.h, and call it after the installation check. The problem text matches the existing wording for a missing qt6-wayland and stops before the environment is set.

For the test, I add a row with WAYLAND_DISPLAY set to "wayland-9", a socket nothing listens on, and check that problem() mentions "no Wayland display answers". The rows that expect wayland still need a compositor that answers. So initTestCase binds and listens on a socket at XDG_RUNTIME_DIR/wayland-0, and cleanupTestCase closes it.